The main window has no way to inspect a dataset numerically. I want a separate analysis window, opened from a button on the main window, that shows the histogram, statistics and profiles of whichever dataset I'm looking at. It should also let me adjust the colour bar's marks from there.

Today Body owns the DataCtrls rows, the copy, calc and filter controls, and the image base window. Its constructor wires the InTab checkbox and the ShowImgBase button. Nothing gives a histogram or statistics view. The new AnalysisWin has to see every row so it can follow the current one, so it takes a pointer to ctrls at construction. I'll make it a plain member of Body, initialised in the initialiser list with &ctrls, and not created on the heap. It stays top-level with no parent, and as a member it lives exactly as long as Body.

Member order matters. ctrls must be constructed before analysisWin, and it is declared earlier in the header. The window computes nothing while hidden, so constructing it early costs nothing. The ShowAnalysis button, which must also be added to the form, connects to AnalysisWin::showWindow. That mirrors how ShowImgBase is connected. Closing it along with the other windows probably still needs a look. The walkthrough tool can then reach body.analysisWin directly to grab a screenshot.